When a UDP query to a broadcast address fails during the device search, the warning shows only the bare Winsock-style error number, for example "sendto(UDP) to 10.99.0.255 returned 10013". Most users cannot tell from that number whether the network is unreachable, permission was denied or something else went wrong. The warning should keep the number and add a short plain-language reason after it, in English or German to match the report language. Errors that have no description should still show the number alone.

Today WarnSendFailed records the error in nLastSendError and formats the warning with a %d, so the report carries only the numeric code. That is the whole problem: a user looking at 10051 or 10013 has to look the code up to learn that the network is unreachable or permission was denied. The search tests in this file expect exactly the old bare-number text. They cover a failed directed broadcast, a failed limited broadcast in the German report, and a search where every send fails.

I want to keep the number, since it is still what one searches for, and append the reason in parentheses. A small table mapping the net:: error constants to English and German words fits this well, and the language choice follows context.IsGerman() the way context.Text already picks the format string. I am not using the platform's strerror-style text because the report is bilingual and uses Winsock-style numbering, so a fixed table keeps the wording stable and testable. Code 0 is a special case: it probably means a short send, where fewer bytes went out than the query holds. For it I print only the words, not "0 (…)". Any code missing from the table falls back to the plain number. The format strings switch from %d to %s. The German umlauts are written as \xfc escapes, in line with how the report text is encoded.

The tests need updating. Here the expectations become "10013 (permission denied)", "10051 (network unreachable)" and the German "10051 (Netz nicht erreichbar)". The network test for an unrouted network also needs the new text. Together these tests pin down both languages, the parenthesised form and the retained number.